When we print a name that a reader (a person or a script splitting on blanks) must take back as one token, names with spaces, quotes, backslashes, control bytes or wide Unicode blanks come out ambiguous. Such names should be quoted. Ordinary one-word names, including non-ASCII ones like CJK titles, should stay bare and readable.

The text namespace already has `quoted`, which always wraps and escapes, and `escapedForLine`, which rewrites what would break a line. Neither answers "can this go out bare as a single word?". Always quoting would be unambiguous, but it clutters every plain name. So I am adding a helper that returns the text unchanged when it is plainly one word and falls back to `quoted` otherwise. A plain word is non-empty. Every byte is above 0x20, not DEL, and not `"` or `\`. It also holds none of the Unicode wide blanks that a reader sees as gaps: no-break space, ogham space, U+2000 to U+200A, U+202F, U+205F and the ideographic space. I match those as UTF-8 substrings.

Bytes at or above 0x80 stay allowed, so CJK words pass. As a last guard I require `escapedForLine(s) == s`, so anything that function would rewrite gets quoted too, without me repeating its rules. An empty string is quoted.

Tests should cover:
- a bare ASCII word and a bare CJK word
- the empty string
- a space, a tab, DEL, a quote and a backslash
- a no-break space and an ideographic space

Which printers should use this still needs a look; probably the outline and state dumps.